The source tree mixes two concerns under its include paths. File handling and game-record logic both sit under "data/", and table import/export sits in "tables/" inside the cli namespace, while character profiles are grouped with tables. Table code should be usable without the command-line layer, so each area needs its own home and namespace.

This file is a cli source that includes "data/item_list.h" and five "tables/" headers: csv, json, latin1, text_stream and text_table. It also includes "tables/character_profiles.h". Today it calls appendCsvNumber, appendCsvText, appendJsonString, endCsvRecord, equalIgnoringCase, latin1ToUtf8, storedText and TableFormat unqualified, because they currently live in valmor::cli. With the reorganisation, item_list moves under "game/", the table headers under "game/tables/", and character_profiles under "balance/". The table helpers move into a tables namespace.

I could qualify every call site with tables::, but that touches many lines. Instead I'll put using-declarations for exactly the names this file uses at the top of namespace valmor::cli. That keeps the body untouched and the dependency list explicit, and it is narrower than a using-directive.

Every other cli file and test also needs its includes updated, and the fuzz helpers need to spell tables::ImportError, tables::Progress and so on. A build of every target catches any missed name. The existing CSV/JSON export tests should pass unchanged, since the output should not change.